When a navigation bar sits just below the status bar, the 20-point strip above it shows the screen's own colour. The bar should look like one piece. Its colour or background image should reach up under the status bar, but only when the bar's top meets the status bar's bottom.

Right now NavigationBar::draw fills only bounds(). It either draws the background image into that rect or fills it with barTintColor_, or with the default or dark colour from barStyle_, and skips the fill when a backgroundColor() is set. So nothing paints the status bar strip above the bar, and the screen colour shows through. I want a private helper that works out how far the background reaches upward. It returns 0 when the bar has no window or the application reports a status bar height of zero or less. Otherwise it converts the bar's origin to window coordinates and returns the status bar height only when that y is within half a point of it. Any bar placed elsewhere, such as lower down, draws just as it does now.

In draw I grow the background rect upward by that amount. Only the image and colour fill use the larger rect, so the hairline and the layout of the bar's items are not touched by the new rect. I need Application.h for the status bar height. A test should check three cases: a bar at y equal to the status bar height fills upward, a bar offset from that does not, and a bar with no window does not.